The crash reporter's child-process tests leave several promised behaviours unchecked. A GUI hang report should carry every thread, with the hung GUI thread first and marked as the reporting thread. A storage folder that cannot be created should be reported once as an internal event. Crashes during launch should count up across runs, and a run that ends any other way should reset the count. A crash whose full report was lost should still be reported, using the app and device from the run that crashed. Each of these needs a test so it cannot quietly regress.

The fixture always points XDG_DATA_HOME at the temporary data directory, so there is no way to make storage fail. I will add a dataHome member that overrides it when set. In the storage test I create a plain file inside the data directory and set the data home to a path beneath that file, so the folder can never be made. The folder code now goes through KXFilesystem::makePrivateDirectory, and it also creates the root now. It reports a failure once, guarded by a static flag. I wait for "delivered" before counting, because the child now also waits for the file system queue to go idle. Only then do I assert that there is exactly one internal event, with errorClass "Could not create directory" and context "v1". The context is the last part of the failing path, probably the root's name.

The launch crash test needs the child's new "crash" action, a write to an unmapped address. Under AddressSanitizer the sanitizer's own SEGV handler would take the fault before the crash reporter sees it. So for that action I append handle_segv=0 to any existing ASAN_OPTIONS instead of replacing them. The crashing child may already be gone by the time says() finishes reading its output, and waiting on it then is unreliable. I will add a small ends() helper that polls until the state is NotRunning.

For that test I point the notify URL at an unreachable address so the crash reports stay on disk. The first run should print "lastRun 0 0 0" and end with a crash exit. The second should print "lastRun 1 1 1". Next I simulate reports whose standard form was lost. I rename each CrashReport- file to RecrashReport- and set its report type to "minimal". I also set the device osVersion in system_state.json to "0.9". If the resulting events carry 0.9, they were built from the launch state left by the run that crashed, not from the current system. There must be exactly two such reports.

The third, normal run should print "lastRun 2 1 1" and send two user events. Each should be an unhandled SIGSEGV with osVersion 0.9. After "delivered" I kill it. A kill after launch is not a launch crash, so the fourth run should print "lastRun 0 0 0". That pins down both counting up and resetting, the pairing in computeDidCrashLastLaunch.

The hang test will also check the threads array. Threads are sent by default, so there should be more than two. The first must be the error reporting thread, and its stacktrace must equal the error's. Counting the marked threads with std::count_if makes sure only one is marked, not just that the first one is.

One more fix concerns the test where a hang ends the run. It currently looks for app_hang.json by joining all paths and searching for the text, which would also match any file whose name merely contains that string. I will require a path ending in "/app_hang.json", which needs std::ranges::any_of and the algorithm header. QFileInfo comes in for the file-name checks in the rewrite loop.